The test for writing the pending scene file builds its locations under a top-level "/root" node. That name reads like a filesystem root or a reserved scene node rather than ordinary sample data. The fixtures should use a neutral "/scene" top-level location, so the test shows a typical job document and stays consistent with how other tests name their sample data.

Today the test places every location under "/root": "/root/a", "/root/b" followed by an accented character, and a deep path made of "/root" plus 40 "/d" segments. The expected document is built by indexing expected[""]["root"], since the job document layout nests each path component under an empty-string top key. My aim is only to change the sample naming, probably so it reads as plain scene data and not as something special, in line with the neighbouring console test, which is also moving from "/farm/..." paths to relative "tex/..." ones. No behaviour is meant to change.

The top-level name appears in two places that must agree: the strings passed to location() and the key used to build the expected tree. If I rename one and not the other, the comparison fails. So I rename "/root" to "/scene" in the deep-path seed, in both explicit location() calls, and in the expected[""] lookup. The local reference can keep the name root, because it is only a handle to the subtree. Everything else the test checks stays as it is: the escaped filename, the 70000-character string, the mixed array, the empty object, and the 40-level nesting.